The fmt/vprint/println fuzzer only ever builds values that are trees, apart from the cycles it makes on purpose. It never builds a value that holds the same cell twice, so it never reaches the case where the literal notation grows exponentially and must end in a length error. I want the fuzzer to build such shared values and to treat a length error, or a host allocation refused for its size, as a legitimate failure rather than a crash. Each input should still finish in well under a second, and no input should ask for gigabytes.

Today Decode reads one opcode byte at a time, switches on `op % 20`, and pushes cells onto a stack. Every operation that nests cells consumes them, so the values form trees plus the cycles made on purpose, and their notation stays linear in the input. That is the path the fuzzer never reaches. A table that holds the same subtable twice renders it in full both times. A few records can then stand for more text than a signed 32-bit host length can count. The text buffer now throws std::length_error before growing past kMaxTextLength, and that case deserves fuzzing.

So I add an opcode that pushes the top of the stack again when the stack is not empty. A later table that takes both copies then holds one cell twice, and repeating this doubles the notation each time. The switch becomes `op % 21`, with the new case at 19. The closure/self default moves to residue 20, and its `op & 0x20` choice stays as it is. I prefer a plain duplicate to something more elaborate, like references to arbitrary stack slots. It is the smallest operation that produces sharing, and it keeps the decoder's invariant simple: each cell is consumed once, and only the duplicate is an extra reference. The comment above Decode needs updating to say that sharing is now possible and that notation past 2^31 - 1 bytes must end in a length error.

Call has to accept the new outcomes. It gains a catch for std::length_error that marks the call as failed, alongside the bad_alloc one. Host allocations are the other issue. The exponential notation would otherwise make the harness actually grow blocks of hundreds of megabytes on the way to 2 GiB, which is slow and memory-hungry. So at the start of each input I cap host blocks at 16 MiB through the simulated allocator's new LimitBlockSize. A refused grow returns null just as an injected failure does, and bumps the allocator's `refused` counter. The module then throws the out-of-memory code 255. At present Call aborts on code 255 unless `failHostAt` is non-negative. I snapshot `refused` before the call and also accept 255 when the count has moved. Any other code, or 255 with neither an injected failure nor a refusal, still aborts.

Widths and precisions raise a separate cost. A format with a width near the largest int is a legitimate request for gigabytes. The process heap cap turns it into bad_alloc, but the fuzzer would keep spending its time there. I filter the format text so that any run of more than five digits keeps only its last five. It walks the text counting consecutive digits. On the sixth and later digits it drops the oldest digit still in the output before appending the new one. Non-digit characters reset the run. The filter sits on the format only, not on string cells among the values.

The edge cases need care. Duplicating an empty stack must do nothing. The limits interact: blocks are capped at 16 MiB and the process at 1 MB over the baseline, so either a refusal (code 255) or a std::bad_alloc can end a large render, and both are accepted. The renderer's own bound and the buffer's length check probably trip before either on deep sharing. The header comment must describe both limits and the five-digit rule.

Whatever test or corpus exercises this should pin a few things down. A chain of duplicated tables must end in std::length_error or an accepted allocation failure, never an abort. The live-block check after a failed call must still hold, so a length error thrown mid-render must release the buffer. A format with a long digit run must behave like its last five digits.